A document that declares and refers to more than a few thousand distinct general entities is refused or misjudged even when it is harmless. Past a fixed count of names, the entity-use tracker counts every declared entity as used, and the expansion bound falls back to its coarse per-byte estimate. One large entity that is declared but never referred to then makes an ordinary document look like an entity bomb. Such documents should be weighed name by name, however many names they hold, and real bombs among them must still be refused in file, string and DOM reading.

Today `XMLEntityUse` keeps every referred hash in `fReferred`. Once that set exceeds `kMaxNames`, it calls `UseAll()`, which makes the longest declared text count as used. `XMLExpansionBound::Read` does the same: when `fRead` and `fReadParameters` together pass `kMaxNames`, it calls `Unsearched()`, and the total becomes a third of the bytes read times the largest entity. Take 6000 small entities plus one entity of a million characters that nothing names. Both fallbacks turn that into a huge figure and the document is refused. The cap exists to keep memory and work bounded. Raising it only moves the cliff, so I want to remove the need for it.

The memory side has a natural bound. After the first element, no entity can be declared and no attribute list can follow. The outer reader's `EnterElement` can tell both trackers once, through an `EndDeclarations`. From then on, `XMLEntityUse::Refer` only looks the hash up in `fDeclared` and stops growing `fReferred`. `XMLExpansionBound` can drop `fRead`, its provisional set and `fInDeclarations`, and ignore further `Read` and `ReadBytes` calls. The names kept are then those of the document type, however long the body is.

The work side is the other reason for the cap. Before, `Total()` walked all of `fRead` whenever `_Changed` had fired, and `Declare` cleared `fSizes` whenever a name was redeclared or had earlier been seen as undeclared. With thousands of names, that adds up to a walk per name. I want the total kept as a running sum. The library binds the first declaration of a name, so an entity whose named entities are all declared has a size fixed for good. `_Size` can report that as a final flag, and it should cache only final sizes. A name read with a final size contributes a fixed term to `fFinalTotal`. A declared name whose size still depends on something undeclared goes into a provisional set, which is re-weighed at each `Total()`. A name moves from provisional to final when that re-weighing finds its size fixed. Declaring a name re-weighs it if it was read before. A general declaration also re-weighs each read name it mentions, because `fInDeclarations` lowers that name's uses.

Some events cannot be handled incrementally, and those rebuild everything: a redeclaration, since the same-hash entry takes the maximum length and merges names, and the first `CountDeclarations`. Saturation needs care. Once `fFinalTotal` reaches `kOver`, subtracting a term taken out gives a wrong sum. In that case I set a flag and rebuild lazily in `Total()`. `Unsearched()` keeps its coarse rule, but it has to clear the incremental state, and updates are skipped while it is set. Parameter references are never reduced by `fInDeclarations`, which matches the old separate map. Read names now carry an `fParameter` flag in `_Name` instead.

Two behaviours need checking. Bytes read after the first element no longer feed the unsearched estimate, which fits the claim that nothing after that point can hold a default. A reference to a name that is never declared still weighs nothing, as before.

The test should use 6000 distinct small entities and a million-character entity that is named nowhere. It should place that entity before an `ATTLIST` and, separately, after it, with all references in the body. A third case puts all the references inside a default value. Each case should read in file, string and DOM form, give the default "ja" and finish read. A bomb entity referenced many times in a default after those 6000 names must still be refused in all three forms.